When the source is an image file opened as a disk rather than a real drive, the check that decides whether the work folder sits on the source can still report that it does, based on a drive number that has nothing to do with the file. Image files should never be matched against physical disks or volumes this way.

The table test for WorkFolderOnSource builds a disk_dev_t from only by_letter and drive_id, and leaves device_name null through the memset. The function probably decides from those two fields alone. An image such as C:\images\card.img can carry by_letter 0 with a drive_id of 3, which is the same pair as the whole physical disk that holds the temporary folder. In that case it would be reported as on the source. The fix I want is for the function to look at device_name and accept only real device paths, meaning the \\.\PhysicalDriveN form and the \\.\X: volume form. Any other path should count as not on the source. This is more reliable than trying to reset drive_id for images, because the device name is what actually shows the kind of source.

Since the function will now read device_name, every existing row needs a realistic path. Without one, it would see null and the test would no longer check what it is meant to check. So each row gets a path that matches its by_letter and drive_id. I also add a row for an image file whose drive_id matches the temporary folder's disk and which must come out false. I still need to look at the other callers to see whether they fill device_name consistently and whether a null name is possible there.